Every grid node currently decodes its own copy of the level picture. This happens when it is created and again each time its red level changes. A large network therefore keeps many identical pixmaps in memory and redoes the same decoding over and over. Nodes that show the same level should share one picture. Sharing must not change what is displayed. A node must still show the right image after the application-wide pixmap cache has been emptied or has evicted entries, and it must keep its usual icon height.

Today GridNode builds a fresh QPixmap from pictureForLevel(0) in its constructor and from pictureForLevel(level) in setRedLevel. That means each node holds its own pixmap, even when many nodes show the same level. I want both places to go through one shared lookup, sharedPicture, keyed by the picture path. Two nodes at the same level then end up with the same pixmap, and that is visible in the test as an equal cacheKey. Backing the lookup with QPixmapCache is natural: it is the Qt facility for this. The catch is that the cache can be flushed or can evict entries at any time. The lookup must therefore fall back to loading the file and reinserting it, never return a null pixmap. Nodes already holding a pixmap keep their implicitly shared copy, so a flush only affects later lookups.

Several edge cases matter. Levels that resolve to the same picture file must share, for example 50 and 54, or 0 and 3, if pictureForLevel buckets them. The test relies on that and compares against the path for 50 rather than assuming how the buckets work. Going back to level 0 must give the level-zero picture again. The icon height must stay the same after a reload, since layout depends on it. The link's red level must still change nothing visible; that test already exists.

The tests should cover three things. First, fresh nodes share a key. Second, keys follow the level as it changes. Third, after QPixmapCache::clear() both construction and setRedLevel give images equal to the decoded files, and iconHeight is still 48. I compare images rather than keys there, because after a flush the key is expected to differ. Other component types probably load their pictures the same way, and they need a look to see whether they should use the shared lookup as well.